The command line's --set accepts only bare stored numbers. "Delay=250 ms", "Cutoff=4.4 kHz" or "LFO 1 Shape=tri" are rejected with "a number is needed", even though the editor and kovalith params show values in those units. --set should also accept values in display units. A unit value beyond the range should be refused with the range in those units, not clamped without a word.

The parameter text parser already turns display text into stored values, but it clamps everything into 0..1 at once. A caller therefore cannot tell "7" for Mix from a real 1.0. For --set that is wrong, because "Delay=1.5 s" should be refused with "'Delay' takes 0.00 to 1.00", not set to the maximum. I'll give parseParameter an optional outOfRange out-parameter. The continuous branches will carry doubles out unclamped, and parseParameter does the clamping once and reports it. The square root for the block size and the cube root for times must keep the sign, so "0.1 ms" or "-5 Hz" still reads as below the range rather than as a clean 0.

In the tests, outside values must be flagged: Mix "7", Delay "1.5 s", Cutoff "-5 Hz", BlockSize "0.1 ms". The shown ends typed back must not be flagged, because rounding in the read-out could push them past 0 or 1 by a hair. So "1000.0 ms", "0.4 ms" and Release "2.000 s" should stay within the range. Probably a tolerance is needed where the shown text is rounded. I'll also pin that "50 ms" on Smoothing gives 0.5. The ordinary call without the pointer must still clamp as before.